The emperor panel code is not laid out the way the project's formatter would leave it. Wrapped constructor headers, call breaks, comment wrapping past the column limit and misaligned trailing comments and table columns make it noisy to read. Diffs pick up spurious churn. It should match the formatter's output, with no change in behaviour.

In this view file the EmperorView constructor splits its signature and initialiser list over two lines, though they fit on one. The refusal message in WriteEmperor breaks after the FromUtf8 call, leaving a dangling .arg(*bad) continuation. Neither is what the formatter produces. The sibling files have the same drift: header comments run past the line limit, the trailing comments in the EmperorBox enum and EmperorWrite are misaligned, and the kLabels and EmperorBestValues tables have uneven columns. Running the formatter over the touched files fixes all of it at once, which beats hand-tuning each spot.

Only whitespace and line breaks move. Identifiers, string literals, enum order and the message construction all stay the same. The labels table holds mixed-width Chinese text, so the realigned columns come from the formatter's own width rules and need no hand correction. No new test is needed. The existing build and tests should simply pass unchanged, since behaviour cannot differ.